The prototype design header declares its own unscoped approximation enum, with butterworth, chebyshev and elliptic as bare ints. The design request code probably has its own notion of approximation too. So there are two vocabularies, and any int can be passed where an approximation is meant. The approximation should be expressed once, as a typed value shared with the request code, and the prototype entry points should accept only that type. Tests and callers should spell the kinds the same way everywhere.

Today this header defines `enum Approximation { butterworth = 1, chebyshev = 2, elliptic = 3 }`. `orderEstimate` and `designPrototype` take a plain `int`, and `PrototypeFilter::approximation` defaults to `butterworth`. Callers and tests pass the bare enumerators, which convert silently to int, so a wrong integer compiles without complaint. I want the single scoped `Approximation` from design/request.h, which I'll include here, and the local enum goes away. The two functions change their parameter to `Approximation`. I'm keeping the struct field as an int because the rest of the prototype code probably reads it numerically. The default becomes `approximationCode(Approximation::Butterworth)`, so the integer still comes from the shared definition. Widening the whole struct to the enum type would be tidier, but it would ripple into every consumer of the field, and those consumers still need a look first.

The definitions of `orderEstimate` and `designPrototype` must take the new type. Anything that switched on the old enumerators has to compare against the scoped values. The prototype and analysis tests can bring the enumerators in with `using enum zorkan::Approximation` and capitalise them, and their helpers and loop variables should take `Approximation` instead of int. The tests should pin down that the worked orders and sections are unchanged: 13/7, 6/3 and 4/2 for the low- and high-pass requests, and 6, 4, 3 for band-pass. They should also check that Butterworth with attenuation below ripple still reports over-limit.